Opening a sound is slower than it needs to be. For an MP3, the play time is worked out once to build the information text, then worked out again to check that the sound is not too long for a movie. A WAV, once encoded, goes through the same double work. Each pass reads every frame, which is costly on long or variable‑bitrate files. A sound should be read once on opening, and one that is too long should be refused before any information about it is built.

Today `open` builds the MP3's `information(chosen)` first and only then calls `engine::check_sound_length(chosen, "open")`. Inside `information`, when there is a bitrate, it calls `engine::play_time(mp3_path)`. `check_sound_length` calls `play_time(path, &lengths)` itself and throws away the result. So every opened sound with a bitrate is scanned frame by frame twice, and for a refused MP3 the first scan was wasted. The WAV branch does the same thing: it checks `part`, renames it to `tmp_mp3`, then builds `information(tmp_mp3)`, which scans the same bytes again under the new name.

I'll have `check_sound_length` return the `PlayTime` it already computes. It still returns it when `frames` is 0, where it skips the movie-frame check as before. I'll add an `information` overload that takes a `PlayTime`. The one-argument form stays and simply computes `play_time` and forwards, so any other callers keep working. Its only cost is that it now computes the play time even when there is no bitrate, where the old code skipped it. In `open`, the MP3 branch checks first and passes the result on, so refusal comes before the text is built. In the WAV branch I declare `play` before the inner try, assign it from the check on `part`, and reuse it after the rename. The bytes are identical, so the figures still hold. This needs `PlayTime` to be default-constructible, which I should confirm. Any other callers of `check_sound_length` probably just ignore the new return value, but they still need a look.

A test should check three things. The information text for CBR, VBR and tagged MP3s, and for an encoded WAV, is unchanged. An over-long sound still gets the same refusal message and no information. A WAV that is refused leaves no `.part` file behind.